When the Options box has a new direction chosen but a stored setting is one the model cannot take, pressing OK misbehaves. One example is the period ratio left behind by a sweep far above W 10, here frequency text " 0.05". OK should then show the same warning the Settings box gives for that value: "Admissible values of the modulation period lie in the range 0.1 - 10 average natural periods." It should keep the box open and store nothing, so the running motion is undisturbed. Once the setting is mended, OK should restart with the new direction.

Options_Fixture already has a test for a new direction restarting the run, which flips Mod_Sign to -1. It covers only the case where every stored setting is acceptable. The settings the model holds can drift outside its admissible range, for instance the frequency text a sweep leaves behind. For that case no test says what Options' OK should do.

The behaviour I want mirrors Settings' OK. The value is named in a "Warning!" box, the dialog stays visible, and nothing is committed. Mod_Sign stays 1, Drive_Ampl stays 0.15, the Poincaré flag toggled in the box is not applied, and the Angle the run had reached (set to 1.0 here) is not reset. Doing it this way, rather than silently dropping the direction or committing part of it, keeps one rule for refused values across both dialogs. It also keeps a half-applied state off the running model. Whatever Options' OK does with the direction and the Poincaré check, it probably has to validate the stored settings first, before anything is written back to S. That needs a look in the OK path.

The test should pin down several things. Exactly one message is shown, with that exact text and title. The box stays visible, and each field the box would change is untouched. Then, with Freq_Text mended to " 0.5", the same OK must close the box, set Mod_Sign to -1 and Drive_Ampl to -0.15, reset Angle to Angle0 and apply the toggled Poincaré flag. That shows the pending choices survived the refusal.